When someone opens a picture file that cannot be used, the status line gives one vague reason whatever went wrong. A missing file, a file the user may not read, and a file that is too big all look the same, so the user cannot tell what to fix. Every file is also read whole into the main program before the decoding helper gets it. Opening a file should report the real cause (no such file, permission denied, too large, not a picture), and the file's contents should go straight to the helper. Clipboard pastes should behave as they do today.

Right now EmojiEditor::load hands the loader a source that calls readRegularFile, which returns an optional byte array. Every failure turns into nullopt: an empty path, an open() error, a non-regular file, one over kMaxFileBytes. decodeSteps then emits an empty Step, so the only message left is the generic "could not open". Because the full bytes are read here and then written down the request pipe, a large photo gets copied through this process before the helper even sees it.

The helper path gets a value that is one of three things: an open descriptor, a byte buffer, or a failure reason. In this file I add openPicture, which calls openRegularFile and keeps its errno. It maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to NotReadable, and EFBIG to TooLarge. Everything else becomes NotPicture, which covers the EINVAL that openRegularFile sets for non-regular files. For a good fd it returns PictureInput::file(fd). I could have kept readRegularFile and turned its result into bytes, but that keeps both the copy and the lost reason. Passing the descriptor lets DecoderSession dup it onto the helper's descriptor 3, so the bytes never pass through this process. PictureInput is move-only and closes the fd when it is destroyed, so the fd is never left open on any path, including a failure in start.

The clipboard branches change shape but not behaviour. Encoded bytes become PictureInput::bytes. A pixel image that fails to encode as PNG returns a default PictureInput, which should read as invalid with no specific reason and so still show the clipboard failure message. Source's signature changes in both the EmojiEditor header and PictureLoader, and decodeSteps has to pass input.failure() along in the failed Step. Tests should check that a missing path reports "no such file", an unreadable file reports "permission denied", an oversized file reports too large, a directory or FIFO reports not a picture, and that a pasted image still decodes.